A few source lines run past the project's column limit, which breaks the formatter check. Two long conditions in the loopback peer-UID lookup code are examples, and a long return expression in another file is a third. These should be wrapped to fit, with no change in behaviour, so the style check passes cleanly.

The sendto call in via_sock_diag and the getsockname condition in loopback_peer_uid each sit on one line that is too long for the configured width. Both are plain boolean tests that return std::nullopt on failure. Nothing about their logic is wrong. The problem is only that the formatter would rewrap them, so a format check probably flags the file. I'll break each line where the formatter would break it. In via_sock_diag that is after the "<" of the trailing "< 0" comparison, with the 0 on a continuation line. In loopback_peer_uid it is after the "||", so the sin_family test goes on its own line.

I won't rename anything or pull in helpers to shorten the lines, because that would mix refactoring into a whitespace-only fix. The sha256_fingerprint return in the other file gets the same treatment. The results of these functions must not change. The existing tests should pass as they are, and rerunning the formatter should then leave these files untouched.